The items-form and optimize-form tests both check that an over-wide cell text runs to the cell's edge. Each does it with its own copy of the same pixel-scanning loop. That check should live in one shared test helper, so the two copies cannot drift apart and later grid tests can reuse it.

Today the test grabs the grid's viewport as an image. It walks every pixel inside the cell's visualRect and records the rightmost x where qGray is below 128. It then expects that x to be greater than rect.left() plus three quarters of the width. The optimize-form test repeats this loop word for word on grOrders. I move the scan into a helper in support/cell_ink.h, exposed as test_support::CellInkRight, which takes the view and the cell index. Each test keeps computing rect itself for the threshold.

I keep the helper's behaviour identical to the loop. That means the same 128 gray cutoff, inclusive rect bounds, and -1 when no ink is found, so a blank cell still fails the EXPECT_GT. Both test files need the new include. The helper's own implementation file probably needs to be added to the test build, which I still have to check. I keep the assertions unchanged, since they already pin down the behaviour.